The benchmark that prints repaint timings for a shown 1920×1080 view starts measuring right after the window is shown. At that point the widget may not have painted anything yet, so the timings can come from repaints that never rendered. The benchmark should first wait until the view has really painted. It should also say so plainly if painting never happens, so the numbers are not trusted blindly.

Right now printGrid resizes and shows the widget, calls repaint once, and then goes straight to the repaintMs loops for selection, moving and camera turns. Showing a window is asynchronous. The native window and GL surface may not exist yet when that single repaint runs, so it can return without rendering a frame. The timed runs could then measure little more than cheap no-op paints, and the results would come out misleadingly low.

I will replace the single repaint with a wait: process events and repaint until framesRendered() is non-zero, using a QElapsedTimer so the wait stops after 10 seconds and a headless or broken setup cannot hang forever. A fixed sleep would be either too slow or not reliable, so waiting on the counter is better. If framesRendered() is still zero after all the measurements, I print "the view never painted" to stderr, so a bogus table gets flagged instead of just reported. The widget probably needs a framesRendered() counter that its paint path increments; I need to check or add that. A test should confirm the counter is non-zero before timing starts in a normal shown view.